The PTX grammar repeats the same comma-separated-list loop by hand in several rules: vector operands, instruction operands, call arguments and function parameters. Each copy advances the position in slightly different code, and a change to how trailing commas or whitespace are handled would have to be made in every one. The list rule should live in one place and behave exactly the same in each of these rules.

Today vector_operand parses a first register and then loops. Each turn skips whitespace, checks for a comma with literal_opens, skips whitespace again and tries another register. It commits p only when a register follows, so a dangling comma is left unconsumed. A local lambda add emits vector_register in building mode and counts into a uint64_t. instruction, call_block and function_signature repeat the same loop. I'll add one helper on the grammar, separated(pos, item), that implements (item (_ "," _ item)*)? and returns the count. It gets always_inline so the hot operand path pays nothing for the indirection. vector_operand then passes a lambda that parses one register and emits it. The count becomes a size_t, so I need to check that end_vector, which takes a uint64_t, still accepts it cleanly.

I prefer a shared helper over keeping a per-rule lambda like add, because the rules differ only in the item they parse. Edge cases to keep: an empty list still parses with count zero, which allows "{}". A trailing comma leaves the position before the comma, so the closing "}" check fails and take_back discards the partial record. While I'm here, register_or_pair can parse straight into op.reg instead of going through a temporary. Tests should pin down the vector count, the empty vector, a trailing-comma rejection, and the operand counts of instructions.